The sudoku generator does not hold to the level the teacher asks for. A "level 3" puzzle can turn out to need only singles, and a 4 x 4 grid can never reach level 3 at all, yet nothing tells the teacher so. We want puzzles drawn at the requested level by default, with an option to turn that off. The properties dialog should also show a note when the chosen grid size cannot reach the chosen level.

In the properties dialog, RemplirControles fills the information memo and the font label, and each edit control refreshes the preview through RafraichirApresEdit and each up-down control through RafraichirApres. Nothing in the dialog reflects whether the level can really be reached. On the component side there is now a NiveauStrict option, set to 1 by RestaureStandardNonApplique. With it set, GenereGrille calls GenereGrilleStricte, which clamps the target level to NiveauMaxType (1 for 4 x 4) and redraws until the rating matches. The dialog therefore needs a checkbox for that option. I am adding chkNiveauStrict to the .ui and hooking it with RafraichirApres on QCheckBox::clicked, so toggling it redraws the puzzle the same way the level controls do. The binding between the checkbox and bloc.NiveauStrict still needs checking wherever the other controls are bound.

For the note, I prefer to rely on a helper, NoteNiveau(type, niveau), that lives in the generation code and returns an empty string when the level is reachable. Recomputing the clamp inside the widget would duplicate NiveauMaxType. I set lbNoteNiveau's text from that helper and show the label only when the text is non-empty. NoteNiveau still has to be written next to NiveauStrictType, and its text must agree with the clamp. The tests should pin down two cases: pasting a 4 x 4 puzzle while the level is 3 leaves the label visible, and typing level 1 hides it again.